The `measure` command is out of step with the rest of the CLI.

- **USB selection:** A real instrument cannot be picked by its USB serial number. USB ids given on the command line replace everything rather than adjusting the USB settings the program itself would use for measuring.
- **Simulation:** `--simulate` cannot name the simulated coupon the way the other commands are meant to.
- **Terminal output:** Criterion names are echoed raw in error messages.
- **Missing library:** The handling is copied per command.
- **Start-up record:** The station is handed the literal argument list rather than the command line the station program would have.

I want `measure` to match the other commands and to accept `--usb-serial`.

Today `ParseMeasureOptions` treats `--simulate` as a bare switch. It parses `--usb-id` straight into a `UsbSettings` through `ParseUsbIdOption`. It reads `--criterion` with `reader.Value()`. `RunMeasure` then opens the real port with `options.usb.value_or(UsbSettings{})`, so without `--usb-id` it uses a default-constructed setting. With `--usb-id` it uses only what was typed. `NamedCriterion` loads the library itself and builds its own "no criteria library … does not exist" message. The start-up command line is `CommandLine("measure", arguments)`, which is the raw words the user typed.

The other commands are moving together. They load libraries through one shared `LoadCommandLibrary` with a `MissingLibrary` choice, read free text with `reader.Text()`, and accept a coupon through `reader.Simulate`. Measure should join them. Then a missing named library reads the same everywhere, and measure needs no private copy of that logic. For measure the library is always named, so `MissingLibrary::Refused` is right.

For USB, I keep the `--usb-id` text and the `--usb-serial` text as strings in the options. I apply them only in `RunMeasure`, on top of `ProgramUsbSettings("measure")`. That way the overrides adjust the program's own settings instead of replacing them. Parsing the ids straight into a fresh `UsbSettings`, as now, would throw those program settings away.

A mistyped id should still fail as a usage error before anything is opened. So at parse time I run `ApplyUsbIdOption` against a throwaway `UsbSettings` purely to validate. The serial is assigned as given. The simulate conflict check now covers both options, and its message names whichever one was used (`--usb-id` first if both were given), so the user sees the option they actually typed.

For `--simulate`, `reader.Simulate` fills a local optional. After the loop, `TakeSimulatedCoupon(options.coupon, simulated)` merges it with `--coupon`. That call has to come before the "`--coupon` needs `--simulate`" check so the merged value is seen. What it does when both forms name a coupon still needs a look in the helper.

Criterion names come from a library file and from the user, so each one printed in a `UsageError` or `CommandFailure` goes through `ForTerminal`. The comparison against library names still uses the raw `*options.criterionName`. Only the display is cleaned. The start-up command line becomes `StationCommandLine("measure", Station::Operator)`. The station then sees the switch the operator program would pass, not whatever arguments the CLI happened to get, which matches what calibrate is doing with its own command line.

Beyond this function, `MeasureOptions` trades its `usb` field for `usbIds` and `usbSerial`. The file needs `cli/command_library.h`. The help text for measure should probably mention `--usb-serial` and the coupon form of `--simulate`.

Tests should pin down:
- `--usb-id` combined with `--simulate` reports `--usb-id`, and `--usb-serial` combined with `--simulate` reports `--usb-serial`.
- A bad `--usb-id` is rejected at parse time.
- A coupon given through `--simulate` satisfies the coupon check.
- A missing criteria file gives the shared message.
- An unknown criterion name containing control characters is printed in its terminal-safe form.
- Without any USB options, the port is opened with the program's measure settings rather than defaults.